For a Dask frame, the profiler keeps only the driver's results and the frame's empty pandas metadata, so it has no rows to read. Distinct counts still run directly on that metadata, which gives wrong cardinality. A column the schema step did not count should drop out of the cardinality score rather than get a meaningless number.

Today distinct_count first looks the label up in schema.nunique_by_col. If the label is missing, it calls in.df[c].nunique(dropna=True) inside pyapi::guarded and gets a null result only when that call raises. For a Dask frame, in.df holds the empty metadata used for typing, so nunique would not raise: it returns 0, a false count that would enter the cardinality score. I am splitting Input's field in two. meta keeps the labels and dtypes, and df holds the rows, which is None for Dask. on_sample sets both, and the Dask relationships path reads dtypes and the fallback frame from meta.

With that split, distinct_count can return a null object when in.df is None. The schema step probably already counts every column of a Dask frame, so this branch should rarely fire, but it stops a stray call on None. A test should pin down two things: a Dask frame yields no cardinality entry, not 0, for a column the schema step misses, and pandas behaviour stays the same. Every other reader of in.df needs a look for the None case.